The specific-diagnosis form builds its diagnoses grid by hand. It sets the column count, hides the first column by giving it zero width, and writes the "Description" heading by position. Other forms are moving to one declared column layout that code reads by name, and this grid should follow, with the same look and width behaviour as now.

Today frmSpecificDiagnosis sets flxDiagnoses to two columns and two rows. It gives column 0 a width of zero and writes "Description" into cell (0,1). A width rule then stretches column 1 to the grid's width less 24 pixels. Each of these numbers is a bare position. The related forms (the x-ray inquiry and the auto-print lists) now declare their columns once as a ui::ColumnTable and apply it. I want this grid to do the same, so that its layout is stated in one place. I keep the table in a function-local static inside an anonymous namespace, as the other forms do.

The table gets two entries. The first is a "Selector" column with no heading and width 0. The second is a "Description" column with that heading and width 4000. The width rule stays, and it still targets column 1, so the 4000 only counts until the rule runs. I keep setRows(2) before applying the table. I need to check that apply sets the column count, so that dropping setCols(2) leaves two columns. The file probably needs the GridColumns header included. A test should pin down that the grid has two columns, that column 0 is hidden, and that the heading in column 1 reads "Description".